Nodes cannot carry parameters of their own. Every node function is called with an empty parameter map, so a single implementation cannot be reused as several variants with different settings. Each node should be able to hold its own parameters and pass them to its function when it runs.

Right now Node::execute builds the argument map from the context by following the input name mapping. It then calls the function with those arguments and a shared empty Context taken from no_params(), a static helper in an anonymous namespace. Because of that the second argument of NodeFunction carries no information. Any per-node configuration would have to be smuggled in through the broadcast context or baked into separate functions.

I'll give Node a variant_params Context member and pass it straight to the function in place of no_params(). With that, the helper and its anonymous namespace have no use left and can go. A default-constructed member is empty, so nodes that never set it behave as before.

The constructor takes no parameter for variant_params yet. Whatever builds nodes from a graph description probably needs to fill it, and I still have to check that. A test should show that a node with non-empty variant_params hands exactly those values to its function. It should also show that a node without them still passes an empty map.